Several test files each carry their own copy of a helper that drains the wx event queue. The copies have drifted apart. One calls wxYield last, others call Yield(true) before ProcessIdle, and the round counts differ. Tests should share one event-pumping routine, so pumping behaves the same everywhere and can be fixed in one place.

In the browser-lifetime test, a file-local Pump in an anonymous namespace loops five times over ProcessPendingEvents, ProcessIdle and wxYield. The main-frame and compile fixtures each define a static Pump(rounds = 5) that does ProcessPendingEvents, Yield(true) and then ProcessIdle. The editor fixture's Pump does the same three calls but only three times. These are the same idea with small differences: the order of calls, and wxYield versus a forced Yield(true). That makes a failure harder to reason about, because it may depend on which copy a test uses. I will move the loop into one shared header, include it in each place, and call it PumpEvents(rounds). I keep the fixtures' Pump names as thin forwarders so their many call sites stay unchanged.

The browser test has no fixture, so it calls PumpEvents() directly. It needs to default to five rounds to match its old count. The editor fixture passes 3 to keep its count. The shared loop will follow one call order. I still need to check that the browser test, which relies on the frame being destroyed before the page process has surely connected, behaves the same under the forced Yield. Existing tests keep the helper honest: the closed browser stays alive and hidden, and closing the keeper keeps it.